The native module's argument binding accepts every parameter either by position or by keyword, and it allows at most six parameters per function. An upcoming search call needs more parameters than that, and some of them, true/false flags such as `include_forgotten`, should only be passable by keyword. A bare positional `True` is unreadable and easy to put in the wrong slot. Functions need to be able to declare that their trailing parameters are keyword-only. Passing such a parameter by position should fail with a Python-style TypeError. Existing functions must keep behaving exactly as they do now.

Today each function describes its parameters in a constant `Parameters` table, and one shared `bind` serves them all. `bind` treats every name as positional. It rejects too many positional arguments only when `nargs` exceeds `names.size()`, and `raise_binding_error` reports counts against that same size. `kMaxParameters` caps a table at 6 names. The new search entry point needs more names than that, and its flags must not be usable by position, so neither the cap nor the all-positional assumption holds any longer.

I will add a `positional` count to `Parameters`. The names before it may be given by position or keyword, and the rest only by keyword. It defaults to a sentinel, `kAllPositional`, so every existing table keeps its present meaning without edits. A `positional_count()` helper clamps the count to `names.size()`, so the sentinel and any oversized value both mean "all". I prefer this to a separate list of keyword-only names. Keyword lookup, including the interned-pointer fast path, can stay a single scan over `names`, and the split is just an index into the same span. I will raise `kMaxParameters` to 8. Any fixed-size storage sized by that constant probably follows automatically, but I still need to check that.

Only the positional checks change. `bind` compares `nargs` against `positional_count()`, and `raise_binding_error` uses the same number as its `total`. As a result, a call that passes a keyword-only flag by position now reads "takes N positional arguments but M were given", matching CPython. While I am there, I will fix the message when exactly one positional parameter is allowed and all are required: it should read "1 positional argument", not "arguments". One edge case needs care. If `required` exceeds the positional count, because a keyword-only parameter is required, then `required == total` fails and the "from X to Y" wording would come out backwards. I need to look at how `required` is counted and whether a missing keyword-only argument is reported sensibly. The safest approach is probably to keep required parameters within the positional prefix for now.

Tests should cover several things. A table with a keyword-only flag must accept the flag by keyword and reject it by position with the exact message and counts. A function with one required positional parameter must get the singular wording. An existing all-positional function must bind and report errors unchanged. A table with eight names must bind correctly.